Opening a memory dataset does the slow data load and the activation in one call, so the whole open has to run on the user-interface thread. I want the loading part to be able to run on a worker thread, with only the final step of making the dataset live and notifying linked controls done on the UI thread.

Today TMemDataSet::Open returns early if the dataset is active. Otherwise it builds a TColumnStore through InternalOpen, applies ApplyFieldNaming to the defs and writes the names back, and shrinks the store. It then moves the store into the Impl and resets the row order. The expensive part, InternalOpen, is mixed in with the steps that change visible state, so none of it can move off the UI thread. I'll split Open at the point where the store is finished. Fetch builds and names a detached store and returns it by value. It touches no member of Impl, so it can run on any thread. Adopt takes the store, checks d.active again, and does everything that was in the old second half.

I keep the guard in Open as well, so an already-open dataset skips the fetch entirely. Adopt needs its own check because the dataset can become open between a background fetch and the adopt. In that case the fetched store is simply dropped. Adopt rereads the defs from the store instead of taking them as an argument, because the names were already applied during Fetch. The header needs the two declarations, with comments saying which thread each one is for. Tests should check that Fetch leaves Active() false and changes nothing else, that Fetch followed by Adopt gives the same field names and row count as Open, and that Adopt on an open dataset leaves it as it was.